The correlations tests only compare two correlations from independent samples. Users often have two correlations measured on the same subjects, such as r12 against r13 (one shared variable) or r12 against r34 (none shared), and the independent-samples answer is wrong for them. I want a dependent-correlations test, taking the matrix's upper triangle and rho2, that gives power, sample size and the detectable rho2 on each side of r12. It must refuse a matrix that is not positive definite.

Separately, the "no cluster size reaches that power" message prints the ICC's limit to full precision. Its last digits differ between hosts, so it should be stated to a fixed precision.

Right now the only comparison of two correlations is the independent-samples test: rho1 is a parameter and rho2 is the effect, through EffectWay::rho2. The effect refusals apply one generic rule to every test whose effect is rho2: refuse when it equals values.number("rho1"). A dependent-correlations test has no rho1. Its first correlation is r12, the first entry of a matrix. So that generic check would probably fail, or compare against nothing, for the new test. I will move the rule into second_correlation_refusals, which is keyed on the test. For the correlations test it keeps the old rho1 refusal. For the dependent test it refuses rho2 equal to r12. Otherwise it builds the matrix with rho2 in place and refuses it, against upper_triangle, if dependent_correlations_refusal objects, which is presumably the positive-definiteness check. effect_refusals then only dispatches to this function.

The input is a new matrix parameter, upper_triangle: 3 or 6 values between -1 and 1, row by row. I reuse the rho2 effect way instead of inventing a new one, so solving, plotting and the single measure all work unchanged. rho2 replaces r13 at index 1 for three variables, or r34 at index 5 for four. Its label becomes "Second correlation" because it now serves two tests. The dependent test's wording comes through its own meanings entry. The count check lives in the test's check. dependent_correlations_of still writes rho2 only when the count is 3 or 6, so a bad list never writes out of range. Several places read list[0] for r12: the caption, the effect search and the refusal. I still need to confirm that the check runs before any of them can see an empty list.

The design wraps DependentCorrelationsPower in SizedPowerDesign. It computes the refusal once, at construction. A curve plotted against rho2 can cross into a matrix that is not positive definite, and there power returns NaN, so the point drops out of the curve instead of failing the whole plot. The least size is LEAST_CORRELATIONS_SIZE, and the size counts total subjects. The model keeps its design so that dependent_correlations_quantities can report Cohen's q and the two Fisher-z correlations, under the null (pooled) and under the alternative, from steiger_quantities.

For the detectable effect, I start the search for rho2 halfway between r12 and +1 on one side and halfway to -1 on the other. "greater" means r12 is above rho2, so only the lower side applies, and "less" gives only the upper side. The rest of the matrix is kept as given. Below the least size both sides come back empty.

The cluster-size message is a separate fix. The limit from noncentral_t_power carries trailing digits that depend on the platform's exp and log. So I round it to five decimals, as answers already show powers, and the text is then the same on every host. The existing test has to look for "tends to 0.74802," instead of the long number.

Tests should compare the power at fixed sizes against Steiger's closed form, worked out independently, within tight tolerance. They should cover three and four variables, two-sided and both one-sided alternatives, and a non-default level. They should also pin the smallest size for one case. For --solve effect, each returned rho2 fed back at the same size should reach the power, and a value a hair nearer r12 should fall short. Refusals for rho2 equal to r12, for a non-positive-definite matrix and for a wrong count are also worth covering.